When a chain queue is saved with a proc ID and holds many cells, a warning is raised first. That warning runs a script, and the script may free chains in the queue. The save then goes on with pointers that may no longer be valid. It should instead notice a lost chain and fail.

Today, in SaveChainQueue, I collect the chains into Items, and when Ok, SaveProcObjectID and ManyCells are all set I raise a warning through QZRealmBase_RaiseException. The comment I'm adding says this report runs a script, so the chains may be freed during it. After the call I still use Items[i].QZProcChain as if nothing happened.

I want to hold the chains by ID across the report, as the other files now do around their reports. I put each chain into a parameter package with InsertObject and raise the warning. Afterwards I read each chain back with GetObject. If any comes back NULL, I set Ok to false, so the save fails instead of writing a freed chain. Then I release the package. This is easier than noting each UUID by hand in an array.

I only pay this cost inside the branch that reports, so saves that raise no warning work as before. A test should free a chain from a warning handler and check that the save fails without a crash. It should also check that a save where no chain is freed still succeeds.